The TextFile test that checks a failed rewrite keeps the old file relies on making a folder read-only. When the suite runs as root, the write succeeds anyway and the test skips itself, so the guarantee goes unchecked in exactly the environments where it often runs, such as containers and CI. I want this test to actually exercise failed rewrites for any user, root included. It should cover more than one way of failing, and it should also confirm that no temporary file is left behind next to the original.

Right now FailedWriteKeepsTheOldFile strips write permission from a subfolder, calls writeLines, and restores the permission. If the write succeeds, it skips. Root ignores folder permissions, so under root it skips, and the behaviour I care about (the old bytes survive and an error text is set) is never tested. The fix is to make the rewrite fail through causes that permissions cannot override. I also want to check that the folder ends up holding only the original file.

The catalogue test helpers already contain a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail as if the disk were full. That works for every user. Rather than keep it buried in the catalogue helper header, I'll move it into its own header so this test can include it too, and make the catalogue header include that header instead. The catalogue writer's own read-only-file test has the same skip problem and should switch to the size limit as well.

For a second cause I'll use name length. A file whose name is exactly 255 characters, ending in ".txt", is probably the longest most file systems allow. The rewrite writes a temporary file beside it, and that name must be longer, so the write should fail before any data goes out. This assumes writeLines uses a sibling temporary file with a longer name, which I should confirm. Each case should write 100 lines, which is well over the 1024-byte limit, so the size case truly hits the cap. Only that case gets the limit, held in an optional scoped tightly around the call so the limit is lifted before the test reads files back. For each case the test should pin down that writeLines returns false, that the error is non-empty, that the content is still exactly "old\r\n", and that QDir lists only the original name, with a message naming the case.